The upload, lookup and data-transfer test classes each build the same scaffolding by hand. Every one makes a temporary program directory, remembers and restores the working directory, clears scripted dialogs, shell, clock and display, and fills a ProgramState with the shop server's settings ("shop", "/srv/zmr", "clerk", "pw") and service pointers. The copies can drift apart, and adding a new server-routine test means pasting it all again. I want that setup in one place that every server-routine test shares. Each test should still start from a fresh directory and fresh services, with no change in behaviour.

Right now TestUpload::init creates a QTemporaryDir in m_dir and records QDir::currentPath into m_previousDir. It then assigns empty values to m_dialogs, m_shell, m_clock and m_display and rebuilds m_state: cAppPath points at the temp dir, the address, path, user and password are set to the shop's values, and services.dialogs, shell and clock point at the members. A separate cleanup slot sets the working directory back. TestLookup and TestDataTransfer do almost exactly the same thing. TestDataTransfer differs only in using an "app" subdirectory as cAppPath. The only cause of the problem is this duplication: three copies of the same fixture, each with its own restore-directory cleanup.

I'll gather the fixture into a header-only struct in the test support folder. It will hold the directory, the four scripted services and the state. Its reset() recreates all of them with the shop settings and rewires the service pointers, and its file(name) helper replaces the repeated dir->filePath calls. The constructor captures the previous working directory and calls reset(). The destructor restores that directory, and reset() also restores it first, so each test's init puts the directory back before building a new world. That lets me drop the cleanup slots. Copying is deleted because state holds pointers into the struct's own members, and a copy would point at the wrong object.

I considered two other shapes. One is a common base class for the QObject test classes, but that mixes Q_OBJECT inheritance into plumbing that is only data. The other is a free function that fills in the existing members, but that still leaves each class declaring seven members in the right order. A composed member is simpler. To keep the test bodies unchanged, each class declares references such as m_dialogs, m_shell, m_display and m_state bound to the world's fields. Those references are declared after m_world, so they bind to constructed objects. In TestUpload I don't need a clock reference because no test there touches m_clock. The clock is still created and wired into state by the world.

There are some edge cases to keep in mind. Restoring the working directory now happens at the next reset and at destruction rather than after each test. The last test's change is undone only when the test object is destroyed, which probably matters little, though it is worth a look if anything runs between tests and the object's destruction. The QVERIFY on dir->isValid has to stay in init, since the struct can't use QTest macros. In TestUpload the FakeServer is still built after reset from m_world.dir->path(), and it is recreated every init, so it keeps pointing at the current directory rather than a deleted one. TestDataTransfer still overrides cAppPath after reset, and I'll keep a comment explaining that its data lives apart from the program directory.

Other changes follow from this. Each test file swaps its four support includes for the new header. Every m_dir->filePath call becomes m_world.file, and the one QDir(m_dir->path()) listing uses m_world.dir. The QDir and QTemporaryDir includes can stay for the remaining uses. The test build probably needs no change, since the header is header-only, but I should check whether the support headers are listed anywhere.

For verification, the existing suites are the specification. linesAndOrder, refused and deletion in TestUpload, together with the lookup and transfer cases, must pass unchanged, including the checks on the boxes in m_dialogs and the events in m_display. Those checks would catch stale service pointers or leftover state. Running the suites in a different order, or running a single data row alone, would show whether reset really isolates tests.